When a serial connection to the controller fails, the user-facing message often says nothing about which port failed or why. A bad device setting shows no readable text, and a port that cannot be opened or locked is not named. Every serial failure shown to the user should name the port and carry a translatable explanation.

Right now the serial link's connect step returns LinkOutcome::Failure with only the raw reason when ResolveSerialDevice fails, so the user sees no readable message for a bad setting. It calls SerialTransport::Open with only the device path, and Open's failures carry no message key at all. The not-found case builds its message with MessageOf("CanNotFindController"), a bare string key with no arguments. The transports are moving to a shared LinkFailure helper with keys from keys:: and argument lists. So I forward device.message() from the resolver and use keys::kControllerNotFound for the probe failure.

Open should name the port the way the user configured it, not the raw device path. I pass SerialPortName(settings_.endpoint) as a new argument, and Open uses it, or the device path when it is empty. Then the baud rate, open, lock and configure failures can show that name. I keep the English reason strings for the log, and the cancelled probe is still returned unchanged. Tests should check that a missing device keeps the resolver's message, that an occupied port yields the in-use key with the configured name, and that a silent line yields the not-found key.